Every call to CString::FormatV currently runs the format twice and makes a fresh heap allocation, even for short results that the string's existing room could already hold. Formatting is frequent and the results are usually short, so this cost adds up. Short results should avoid both the second pass and the extra allocation. Long results must still format correctly, including when an argument points into the string being formatted.

Today FormatV copies the va_list, calls vsnprintf with a null buffer to measure the length, and empties the string if that length is zero or negative. Otherwise it builds a separate CString sized by MakeOwnRoom, formats into it a second time and moves it into *this. Building the text in a separate object exists because an argument may be this string's own characters. The cost is two vsnprintf passes and a new allocation on every call, short or not. I plan to format first into a 256-byte stack buffer. If the result fits, I hand it to Assign, which can probably reuse the room the string already has. The characters were copied out before anything is overwritten, so aliasing no longer matters on that path.

A negative return still empties the string. A zero length now fits the buffer and goes through Assign, which should still give an empty string. Only an overlong result falls back to the old separate-text path, and that path needs a va_copy made before the first pass consumes args, with va_end on every path. Tests should cover a short result, a result of at least 256 characters, an empty result, and a string formatted with its own contents as an argument, both short and long.